The bridge server tests keep repeating the same loop to scan a peer's received records for one that matches a condition. It appears in the shared Exchange helper and twice more in the test for unknown record types and wrong-size records. This test-suite tidy-up is part of a wider cleanup of the link tests. The goal is that waiting for a matching record reads as a single clear statement, with no change to what the tests check.

Right now Exchange clears the peer's records and returns false if SendCmd returns 0. Otherwise it calls server_.PumpUntil with a lambda that walks peer.Records() and returns true at the first record the predicate accepts. The unknown-type test hand-writes the same walk twice. The first time it looks for IsException with type 0x0730 and ChatException_TypeOverflow. The second time it looks for the stMsg_Error type with ChatException_SizeWrong. The scan itself is what repeats. I want the peer to answer "has any record matching this predicate" through a Has method that takes the predicate. I'd put it on the peer rather than adding a free helper in the test fixture, because the peer owns the records, and other tests that hold a peer can use it too. Has is probably new, or it still needs checking on the peer class; it should do an any-match over Records() exactly as the loops do now.

Behaviour has to stay identical. In Exchange I fold the send check and the pump into one expression, SendCmd(...) != 0 && PumpUntil(...). The && short-circuits, so a failed send still returns false without pumping, as it does today. In the first raw-record check the lambda captures nothing, since the type is a literal. The second captures errorType by reference. The existing tests already cover this: the refusal and exception assertions should pass unchanged, and that is the check that the refactor kept the meaning.